At least two fuzz targets each carry an identical private copy of the code that builds the internal plugin and hands back its built-in formatters. The duplication should go: the targets should share one definition in the common fuzz support code so the copies cannot drift apart.

Today two fuzz targets each define their own Formatters() in an anonymous namespace. Each one lazily creates an InternalPlugin in a function-local static, calls Initialize on it, and returns GetFormatters(). The bodies are the same. The shared support source already holds the byte reader, failure reports and the libxml2 guard, so this helper belongs there too.

I'll move the function into the support .cpp under the Corvane::Fuzz namespace and declare it in the header. The header then needs <corvane/format.h> for Formatter and <memory> for shared_ptr, and the source needs <corvane/plugins.h> for InternalPlugin. Both targets delete their copies and call Corvane::Fuzz::Formatters(). Keeping the static local means one plugin per process, initialized on first use. That matches the old behaviour, since each fuzzer binary already had one static. Any other target with its own copy probably needs the same edit. Tests: both targets should still build, link, and run every formatter.